Several parts of the spreadsheet reader each keep their own copy of the same small helpers: one tests for XML whitespace, and several parse a number that must fill the whole attribute text. The copies can drift apart. I want one shared definition that every reader uses, so that all of them accept and reject numbers the same way.

Today there are several copies of a from_chars wrapper. One file has a templated `whole`. Another has `integer`, and a third has `number` and `decimal`. All of them reject a parse that errors or that stops before the end of the text, so leading blanks, a plus sign and trailing characters all give nothing. `isSpace`, which tests for space, tab, newline and carriage return, is also defined twice. I will move `whole` and `isSpace` into the xml header that already provides `find` and `isTrue`. That header then needs charconv and optional. The callers pull them in with using-declarations, or with constexpr aliases such as `xml::whole<int>` where a local name reads better. This keeps their call sites as they are and avoids a wrapper for each number type.

The xml header is included widely, so these helpers stay inline or templated to avoid ODR trouble. The file that scans package XML also needs the header included. Tests should pin down that "12" and, for double, "1.5" parse and that " 12", "+3", "12x" and "" all fail, for both int and double.